The source tree keeps each area flat. Everything under numeric/, files/, platform/ and runtime/ sits in one directory per area, which makes related headers hard to find. The locale and collation files should be grouped into their own subdirectory, and the error, launch and profile headers likewise. Every include needs to keep resolving so the build and tests still pass.

This test file pulls in the error state from files/, the collation and locale headers from numeric/, and module_path and profile from platform/, all by flat paths. Those headers are moving. The locale and collation ones go under numeric/locale/. The error state goes under files/errors/. module_path goes to platform/launch/ and profile to platform/profile/. Once they move, the old include paths stop resolving. So in this file the only thing I need to do is rewrite the eight includes to the new locations. The test bodies and the kes::numeric namespace stay as they are.

The same rename reaches a lot of other files, including the locale texts, settings, compare and startup sources and their tests, plus the string builtins. Each of those needs its paths updated in the same pass, or the build breaks. I'm not adding compatibility forwarding headers, because they would keep the flat layout alive. The check is a full build plus the existing tests: if any stale path remains, it fails to compile, and that is the real signal.